Today only the plate files a run takes back (the factor, and the plate and load solutions) are checked against the slab data file. A restart can still quietly take a slab model from another slab or with other loads, a stale half-space record, or a contact solution that breaks its contact conditions. All these files should be checked too. A mismatched or damaged file should end the run with exit status 2 and name the file at fault, and only that file. Honest restarts must leave every file as it was. Changes too small to matter must keep results within 1E-6. This holds for both programs.

At present this test file's header comment covers only the plate files: the factor under the reuse switch, and the plate and load solutions on a restart or under reuse. A file of another plate, one partly of another plate, or one damaged in a single value ends the run with exit status 2, naming the file and, where one is at fault, the record. The slab model, the half-space record and the contact solution read back under the restart flags probably have no such check yet. So a stale or foreign file can reach the results without any error. I want the same rule for them: the model must be this slab's model with its loads, and the contact solution must meet this slab's contact conditions.

The tests need to pin down four things. A wrong or damaged file of each kind gives status 2. The message names that file, and the record or value where there is one, and names no other file. Honest restarts leave every file as the first run left it. A change too small to matter stays within 1E-6 instead of being rejected, so the check must not be an exact byte match. Cases with other loads alone need their own test. Both programs need covering.